The slider on the options page (sound volume, music volume, game speed) is the one piece of menu drawing that still needs a render device passed in by its caller. Everything else, including the game speed label next to it, draws through the game's own drawing service. So the slider can't be drawn, or checked by a test, through the same path as the rest of the screen. It should draw only through the game it is given. It should keep its track, caps and knob in the same places. A slider with no size must still not hang.

Today `DrawSlider` takes a `RenderDevice&` alongside the `Game&` and ignores the game entirely. It draws each piece with the free `DrawQuad` from the screen quads header: row `kSliderRow` of `TexMisc`, columns for left cap, track, right cap and knob. The geometry is integer. The width is twelve times the size, and left and right are half the width either side of `centreX`. The step is the usable width less two sizes, divided by the range and rounded. The knob sits at one size past the left edge plus `(value - minimum) * step`. If the size is not positive, the function returns before drawing anything.

The problem is the device parameter. `DrawGameSpeedLabel` in the same file already goes through `game.services.drawing`. Any caller of the slider has to reach past the services for a device, and a fake drawing service can't see the slider's quads. I'll drop the device and take the `Drawing` from `game.services.drawing`, calling its `DrawQuad` with the same arguments: quad size 8, the piece column, `kSliderRow`, rotation 0, the size as scale, `TexMisc` and the colour. That also removes the include of the quads header. Keeping the parameter and wrapping it would leave two routes to the screen, which is what needs to go.

I'll do the positions in double rather than int32. With a whole-number size, twelve times it is even, so the halves come out the same and the pieces land where they did. The guard moves. Only the track loop strictly needs it, because it advances by `size` and with a zero size would never get past `right - size`. So the loop alone is skipped when size is not positive. The caps and knob are still issued, with a scale of zero or less. That is a behaviour change for that case, and a test should record it deliberately. When min equals max the step stays 0, so the knob sits at one size past the left edge. I'll rename the piece enumerators to plain names with explicit values 1 to 4. Tidying `DrawGameSpeedLabel` to read `game.settings.GameSpeed` directly is harmless. Its colour becomes an explicit `Rgb(255, 200, 100)`. Whether that matches `kOrangeText` still needs a look, so the label doesn't quietly change shade.

Every caller of `DrawSlider` has to lose its device argument. That probably means the options page drawing for both the title menu and the options of play, and the header declaring it. I'll search for all uses.

A test with a recording fake `Drawing` should pin the count of quads for a given size: caps, eleven track pieces for size-aligned steps, and the knob. It should pin their x positions, the knob's position for minimum, maximum and a middle value, and the min equal to max case. It should also check that size 0 returns without an endless loop.